Two things go wrong around a failed save. First, when the settings file cannot be written on closing, the error box appears but the window refuses to close. The user is stuck until they fix the file system, although the table is already closed and its header written. The error should be reported once and the window should then close.

Second, a refused value in the grid can still be bypassed. Toggling the date filter or running "Compact database" should first end the edit. If the value is refused, the command should not run, and the filter box should keep showing the filter that actually applies.

Today, when the window closes and writing CVLog.ini fails, the window reports "Unable to write to …" as an Error under the caption "Varnok Zozivura Flight Log". It then refuses the close, and it stays visible. The existing test pins that down and then retries the close after removing the blocking directory. Refusing the close gains nothing. By that point Dbf1 is already closed and the 322-byte header is written, so the window stays open over a closed table. The only way out is to repair the directory. I want close() to return true and the window to hide, with exactly one message and with the table still closed beforehand. The test changes accordingly and loses the retry half, since there is no longer a second attempt to check. The close handler itself still needs a look, to make sure it reports the failure and then accepts the event instead of ignoring it.

The second problem is commands acting while the grid holds a value that cannot be posted. CheckBox1Click goes straight to the date filter with the row still in Edit, and Compactdatabse1 probably does the same. The fix is to have each command call DBCtrlGrid1->finishEdit() first and stop if it throws. Validating inside the filter or compact code would be the alternative, but it would duplicate what finishing the edit already does.

The checkbox has an edge case. By the time its click handler runs, the box has already toggled. On a refusal I have to flip it back under a QSignalBlocker, so the revert does not re-enter the handler, and then report the error. DateFromChange gets the same finishEdit call inside its wait-cursor block. Compact needs the same guard, and I still have to check where its handler does that.

For tests, I extend the existing "refused value reached by any move" loop with a filter move (clicking CheckBox1) and a compact move (triggering Compactdatabse1). Each move must leave the box shown, Dbf1 still in Edit on record 1, and the student edit still reading "-". I also add that CheckBox1 stays unchecked, which proves the revert happened and the filter was not applied. After the value is put right, the moves should work again as before.